Reports are laid out from the working plan's database today. Producing the summary, savings or cross-tab reports means the plan's tables must first be sorted and payments written, and each report reads its figures back through SQL views. The plan session already holds the plan's name, figures and schedules in memory, so reports should print from those values and not from the database. Producing a report should compute only what that report shows and write nothing. Any report that is asked for without the data it prints should fail with a clear error, not print blank or wrong figures.

At present `TReportCatalog::Produce` takes a `Database &` and sends it to each builder. `TSavingsReport::ValuesFromDb(db)`, `TPayoffSummaryReport::Read(db)` and `TCrossTabReport::Read(db, kind)` each query the working tables. The progress report pulls its plan name through `ReadReportTitleData(db)`. The caller can pass optional savings texts and a progress summary as extra defaulted parameters. The tests have to copy a saved plan, sort the debts and click the minimum and Korvo payment buttons before anything can be printed. That is a lot of writing just to read.

My plan is to split the work into two steps. A static `Values(TPlanSession &, TReportKind)` collects what a kind prints. `Produce(kind, values, printDate)` then only lays it out. I'd rather do this than add a session overload beside the database one. With the split, Produce depends only on plain values, so a page that already has savings texts, or the progress summary, can fill them in without calling Produce through a session.

Values does as little work as each kind needs. The worksheet returns empty values. Progress takes only the plan name. The other kinds get `&session.Result()`, and the title is rebuilt with `ReportTitleData` from the name and `Result->Schedules.Plan`. Produce checks `values.Result` lazily through a helper, so the worksheet and progress never touch it. A missing result throws `std::invalid_argument` with its own message, alongside the progress check that already exists. The savings report still prefers `values.Savings` when a page gives it, and otherwise falls back to `TSavingsReport::Values(title, figures)`.

Other files need changes too. The header forward-declares `TPlanSession` and `TPlanResult` in place of `Database`, and defines `TReportValues`. Each builder needs a value-based entry. For the cross-tab, `Rows` must match what the SQL views produced. Payment and balance amounts are rounded up as `trunc(x + 0.999999)`, clamped to 64 bits like the SQLite cast, and a NaN counts as zero. Interest is summed in the order the payments were written. Rows are ordered by year and then by first record. The callers of Produce in the UI probably need updating to build their values from their session. I still need to look at how they pass savings and progress today.

The tests should open Sample 2 through a `TPlanSession` with the minimum payment set to 25, and produce the summary, savings and cross-tab reports from `Values`. They should keep the existing cell expectations unchanged, so the in-memory path is shown to match the database path exactly. The promotions test should build a session over an edited plan and reload it. It would also help to check that Produce throws for a result-needing kind given empty values, and for progress with no summary.